Fast uploads that go straight from the socket to the file wake the server every few segments, so a large upload on a fast link spends much of its CPU on wake-ups rather than moving data. Such uploads should be taken in large runs with few wake-ups. A slow or pausing sender must still have every byte written, and it must not be dropped as idle.

Today `SpliceUpload` runs on each read event and moves what is waiting until none is left or the event budget is used up. The socket reports readable for any byte, so a fast sender brings an event, and a loop through `ReceiveToPipe` and `splice`, every few segments. I want to raise SO_RCVLOWAT to the upload block (1 MiB) once an event has moved at least that much, so the kernel holds events back until a pipe-full waits. A new socket setter does this for stream sockets only and remembers the value. The block path, used for throttled, limited or MODE Z uploads, sets it back to 1. `InputMayWait` must also stop treating a drained socket as empty while the low water is above 1, because bytes can then sit queued without ever producing an event.

The risk is a sender that slows down or pauses with less than the low water queued. No event comes, the bytes stall, and the idle timeout could close a client that is still sending. I handle both in `IdleCheck` rather than with a separate timer. If FIONREAD shows bytes waiting, I count that as activity. If no upload event has set the new flag in the transfer state since the last check, I drop the low water back to 1 so the held bytes get delivered. The peer's close still reports as before, so the tail of an upload ends normally. A test should cover a fast upload that then pauses with a partial megabyte queued. The file should still receive every byte, and the client should survive the idle timeout.